Scrolling capture warns that grabs "could not be joined" far too often. Today every grab after the first that fails to join is counted, and the user is told the image ends where joining stopped. That is shown even when nothing is missing: a grab skipped between two joined ones, or a last grab whose content barely moved. The opposite problem also happens. Pressing Done right after scrolling loses whatever scrolled in since the last tick. The warning should appear only when the page really goes on past the image's end, and Done should keep the last movement.

Right now `stitch` has a single counter, `unjoinedCount`. It goes up whenever a later frame has a different size or no overlap with the last joined frame, and it never goes down. The controller turns any non-zero count into "the image ends where joining stopped." That message is false in two common cases. First, a frame of another size, or one scrolled too far, can be skipped and then followed by a frame that joins again, so nothing is missing. Second, the last frames may have moved only a few rows. `findOverlap` finds no match for them, yet the image already holds nearly everything they show. The count needs to mean "frames after the last joined one whose content had moved on."

Inside the stitch loop I'm keeping a running `lostSinceJoined` instead of an ever-growing total. Any frame that joins resets it to zero. When the loop ends, its value becomes `lostAtEndCount`. A frame that hits the height cap also resets it before the break, because that frame did overlap and the earlier misses were not at the end. The cap is reported separately by `reachedHeightCap`. For a frame with no overlap, I count it only if it did not barely move, which I check with `stripMatching::barelyMoved` against the reference strip. A frame with no grey image at all still counts as lost. I'm renaming the field and rewriting its comment so no caller keeps the old meaning by accident. The shortfall notice now reads "the page goes on past the image's end," which matches what is being counted.

I also considered tuning `findOverlap` so that tiny shifts match. I'd rather keep joining strict and only change how misses are reported, so that near-duplicate joins do not add seams.

The second half is in `finish()`. If Done comes after a scroll but before a tick, that last stretch was never grabbed. Unless the frame limit is already reached or there are no frames, I grab the region once more. I append the result only if its fingerprint differs from the last one, and then run the stitch step, which moves into its own `stitch` method. I bump `m_generation` so that a tick grab still in flight is dropped. I capture a `QPointer` in case the controller is destroyed while the grab is out. A failed grab just stitches what we already have. In `stitch`, the local copy of `m_services.stitch` is renamed to `stitcher` so it doesn't shadow the new method.

Edge cases for the stitcher tests. A different-size frame between joined ones now gives 0, and the same frame at the end gives 1. For "scrolled too far, then back," the later frame joins, so the result is 0. Frames that moved fewer than 8 rows count 0. A barely-moved frame followed by one scrolled too far counts 1. Noisy frames where the last moved 3 rows count 0. Scrolling up still counts 3, because each frame moved backwards and none joined. The frame-count tests for "nothing to join" carry the renamed field through.

For the controller, I want tests that press Done, Return or ✕ right after a move with no tick. Done and Return should include that extra frame, and cancel should still discard everything. When the frame limit is reached, there should be no grab beyond it.